Every subscription currently logs rclcpp's requested-incompatible-QoS warning when it meets a publisher whose QoS it cannot match, and there is no way to change that. Code that already handles reliability mismatches on its own, such as an image listener that follows its publishers' reliability, gets noisy warnings it cannot suppress. As in upstream rclcpp, a subscription should accept options whose event_callbacks.incompatible_qos_callback receives the event in place of the warning. Setting use_default_callbacks to false should silence the default warning entirely.

Today SubscriptionOptions carries only a callback group and ignore_local_publications. SubscriptionBase takes no options, and its constructor always hands the DdsReader the handler from incompatible_qos_warning, so every subscription logs the mismatch. Nothing lets a caller intercept the event or turn the warning off. Subscription's constructor forwards the serialized flag but no options to the base.

I'll add a SubscriptionEventCallbacks member and a use_default_callbacks flag, defaulting to true, to SubscriptionOptions. That needs the qos_event header. The options get threaded through both the SubscriptionBase and Subscription constructors as a trailing defaulted parameter, so existing callers compile unchanged. The base picks the handler. If the user set a callback, it is wrapped and converts the Fast-DDS status into QOSRequestedIncompatibleQoSInfo, mapping the policy id to rmw_qos_policy_kind_t and falling back to RMW_QOS_POLICY_INVALID. Otherwise it uses the warning when defaults are on, or nullptr when they are off.

A user callback replaces the warning rather than adding to it, matching upstream semantics. PublisherOptions is an alias of SubscriptionOptions, so it gains these fields too; whether publishers act on them probably needs a look. The node's create_subscription probably has to pass the options through to Subscription as well.

The test should build three subscriptions against one incompatible publisher: one with its own callback, one with defaults turned off, and one left at the defaults. Exactly one warning line should mention the topic. The callback should fire once, with a count and change of 1 and last_policy_kind equal to RMW_QOS_POLICY_RELIABILITY.